When a Torznab endpoint returns an entry as a magnet link only, the result keeps no file list. The user sees a magnet row with zero files, while entries that came with a torrent file show their contents. When automatic file-list fetching is turned on in the settings, each magnet entry should get its full file list from the swarm. If that fails, the reason should be kept. When the setting is off, nothing should be fetched. Stopping a search must also end these fetches, so a late answer does not change the list.

Today a Torznab magnet entry stays a magnet row for good. The earlier test in this suite expects rows built from magnet items to have `magnet` true and no files. The session has no path back from a metadata fetch into its result list. It also has no place to keep a failure reason. Many indexers only give magnets, so with the fetch setting on these rows should be filled in from the swarm.

My plan is for the session's workers to run a fetch for each magnet entry once the option is on. The fetch goes through the `MetadataOptions.fetcher` hook on the search state. The result comes back through the console messages as a new `metadataFound` message carrying the info hash, the torrent or null, and a reason. The session handler replaces the matching row under the shared lock. I could have let the fetch thread write into the result list itself. But every other result already reaches the session through `TConsoleMessages` on the receiving thread, and keeping the same route keeps the locking in one place. The handler has to work in any state, because a fetch may end after the search has already finished.

There are several edge cases in the handler. If the row is no longer a magnet, a torrent file came first and the fetched torrent is dropped. If the fetched torrent's hash does not match, it is dropped too. When the fetched torrent has no peer count or source peers of its own, it takes them from the listed row, so the source name stays with the row. A success adds to `fileLists`, adds its files to `progress.files`, and clears any earlier failure. A failure adds to `fileListFailures` and stores the reason by hash, which `FileListFailure` returns. An upgraded row must not count as a new torrent. `BeginSearch` must end the fetches of the previous list and clear the failure map along with the results.

Other parts have to change with it. `TConsoleMessages` needs the new handler and send call. A refused send must destroy the torrent it carries, and the texts must be copied because the sender's strings are gone when the handler runs. The CLI needs a way to turn fetching off and should report "no file list" failures. The worker side that starts the fetches and honours the stop token also still needs a careful look.

In this test file I want two tests. The first serves three items: two magnets and one torrent file. It runs with the option on and then off, using a fake fetcher that counts its calls. The fetcher fails for hash 2 with "no peer answered" and returns the full torrent of fixture 1 otherwise. I set `FetchPause` to 5ms, which is probably a pacing delay between fetches, so the test stays quick. After `Finished()`, I wait on `WaitForWorkers` so late fetches are included. With the option on, the test expects two fetches, one upgraded row with the fixture's file count, the source still "Jackett", the failure reason stored, `fileLists` and `fileListFailures` at 1 each, `torrents` at 3, and `files` equal to fixture 3's count plus fixture 1's. With it off, it expects no fetches, no upgraded row, no stored failure, `fileLists` and `fileListFailures` at 0, `torrents` still at 3, and `files` equal to fixture 3's count alone.

The second test checks stopping. Its fetcher blocks on a condition variable until its stop token fires, woken by a `std::stop_callback`, and then returns a torrent anyway. The test waits until the fetcher has been entered, calls `StopSearch`, and waits for the workers. The row must still be a magnet and `fileLists` must be 0, so a result that arrives after stop is dropped. These tests need `<atomic>`, `<condition_variable>`, `<mutex>` and `<stop_token>`. A small helper loads a fixture's full torrent as the swarm would give it.